When the search settings list thousands of excluded or included folders, the settings dialog takes seconds to appear, because every row gets its state selector and remove button up front. It should open quickly. The rows the user sees, including ones scrolled to later, must still have working controls.

Right now refreshFolderWidgets walks every row of m_folderModel. For each row without widgets it builds a QComboBox for indexed or not indexed and a remove button, and hands them to the table with setIndexWidget. Rows keep their widgets, which already stopped the freeze on edits. But with thousands of folders the first pass still makes thousands of widget pairs before the dialog shows. I'll split the per-row work into refreshFolderRow and call it only for the first s_rowsMadeAtOnce rows plus the rows between rowAt(0) and rowAt(viewport height). Before the dialog is shown there is no real viewport, so that fixed first block is what covers the initial view. When rowAt at the bottom returns -1, the range runs to the last row. To keep up with scrolling I'll connect the vertical scroll bar's valueChanged and rangeChanged to the refresh. Those connections are queued, because adding widgets can itself move the view and re-enter.

The test should load 5000 excluded folders and show the dialog. It then scrolls to the bottom and waits, using QTRY, for the last row's remove widget to appear. Finally it checks that far fewer combo boxes exist than rows, under 200.